The Djinal export tests check one case only: a price that the host supplies as text must be read using the run's decimal separator (a comma) and not the process's (a point). What the export does when the host types other columns differently is not pinned down. That covers a price given as currency, a VAT rate given as a whole number or as text, and a quantity given as currency. The VAT-exclusive price is never checked, and neither is a VAT rate of -100 per cent, which leaves nothing to divide by. We want the output amounts shown to be the same whatever type the host gives a column, and that degenerate rate to fail with a clear error.

Today a single fixed test, APriceGivenAsTextIsReadWithTheRunsSettings, feeds one waybill line through run_on with the price column retyped as string(9). It checks that PRICE2 (field at offset 63, width 9) reads "    12.50" and that the totals row matches. That proves the run's comma separator is used for text. It says nothing about the other places where a column's host type can change how a value reaches the routine. A currency price, an integer or text VAT, or a currency quantity could each go down another conversion path and shift an amount.

I mean to turn the test into a parameterised suite, DjinalTypedLineTest. Each case has a readable name, the line text and the retyping spec passed to waybill_lines. The expectations stay the same for every case: one record, PRICE2 "    12.50", and identical totals. The principle is that the type must not change the amounts, so a shared assertion set fits better than five near-copies. The text-price case keeps its comma-quoted "12,5". The others use "12.5" with one column retyped: price as currency, nds as integer or string(4), qty as currency. I also add a check on PRICE2N at offset 72, expecting "    11.36". That is 12.50 divided by 1.10, rounded. It exercises the VAT division, which is where an integer or text nds could go wrong. The totals already imply the VAT of 1.14, but a per-line check is sharper. I give the parameter struct an operator<< and the suite a name generator, so failures and test names read by case.

An edge case belongs here too. A VAT of -100 makes the divisor 1 + nds/100 equal to zero. The export should not write an infinity or some garbage value. I add a fixed test that runs a line with nds -100 and expects an Error whose message is "Floating point division by zero". That message probably comes from the routine's arithmetic and still needs a look to be sure it is raised as Error.

If any typed case fails, the conversion path for that type needs fixing rather than the expectation changing.